A recording file with more samples than a signal may have is dropped with no more than a generic "Error reading" line in the log. When every file in a folder is dropped this way, the user sees only "No valid files found!" and has no idea why. Both the text and the proprietary readers should refuse such a file with a message that names the file and the sample limit. The folder error should repeat those reasons, naming a few and counting the rest. Each signal that is read should also record which file it came from, so later messages can name it.

Right now the readers treat a file they cannot use as one undifferentiated failure. Any exception is caught, logReadError writes "Error reading <path>", and the result comes back not ok. The folder read gathers the valid slots and, if none are left, throws a bare "No valid files found!". That is fine for a damaged file, but not for an oversized one. Someone who points the tool at a folder of over-long recordings gets no hint that the length is the problem or what the limit is, even though they could do something about it by splitting or trimming the files.

So I want to tell apart a refusal the user can act on from an ordinary failure. A Refusal exception type whose what() is the message itself lets readTextSignal throw at the point of detection. A separate catch then records the text in the result's refusal field and logs "Error reading <path>: <reason>". Other exceptions keep the plain log line and an empty refusal. For the text reader, the check fires when a row arrives and the signal already holds kMaxSignalSamples samples. That means a file of exactly the limit is still read, and the message can only say "holds more than". The proprietary reader knows the count from its header, so its message can state the exact count.

The folder read needs one refusal string per file, written only by the thread that owns that index, just like the valid flags. noValidFilesMessage then builds the error from them in listing order. It skips empty entries, names the first kRefusalsNamed (three) separated by "; ", and adds "; and N more files like these" for any beyond that. A file refused for a reason the user cannot act on adds nothing, so the message never points at something that is not fixable. Setting signal.source to the path lets the preprocessing messages name a signal by its file name rather than by its index.

The tests have to pin the boundaries exactly. A proprietary file holding kMaxSignalSamples samples reads fine with an empty refusal. One holding a single sample more is refused with the exact text, and so is a CSV with one row past the limit. Each refusal is logged exactly once under the combined line. To build the over-limit proprietary file without writing gigabytes of real data, I write the header and then resize the file to the length that count implies, so the tail is zeros and costs no space on disk.

In the folder read, a refused file that sits beside a valid one is just left out. On its own, it makes the error read "No valid files found! " followed by its refusal. With five over-limit files plus one file that announces more than the limit but ends early, the message should contain exactly three semicolons, end with "and 2 more files like these", and not mention the short file. That last case matters: the short file's announced count exceeds the limit, so the proprietary check probably has to confirm the file really holds its samples before it blames the count. I still need to check the order in that reader.

Finally, the existing recording tests should confirm that the sources come back in listfiles order and match the written paths. The generated proprietary signals should carry sources under the folder that start with "signal_".